When a replacement goes wrong partway, the tool can leave a page with nothing under its own name and its text saved under a temporary name, or can compact a page while failing to keep its original as a backup. Today there is no message for either outcome. Each needs its own clear Russian wording that tells the user where their text is. Several existing failures also lack a test that pins their wording.

FailureMessage gives Russian wording for each Failure, such as kCannotBackUp and kCannotReplace. Both of those end with "Файл не изменён", which is true for them. Two new outcomes need wording. The first is when replacing fails and leaves nothing under the file's name. The second is when the file has been compacted but its backup could not be made. These are probably partial failures of ReplaceFileW. The stop gate also matters here: with it, Ctrl+C or the progress window's close waits for an in-flight backup or replace to finish instead of ending mid-call. I am adding kLeftAside and kBackupLost to the enum. Neither message may claim the file is unchanged, because in both cases it has changed.

The two reasons carry different things. For kLeftAside the reason is the temporary name holding the text, so it goes through Quoted, the way a path is shown. For kBackupLost the reason is the system's error text and stays bare. The test should check the full exact strings, including the quotes around the saved name and the lack of a trailing "Файл не изменён". Since I am extending the table anyway, I also want it to cover kCannotCreate, kCannotListFolder, kWideEncoding, kNotAPage and kBinaryContent. Then every kind of failure has its wording pinned. kNotAPage and kBinaryContent take only a path, with no reason.